A station name with a huge text, for example thousands of characters, makes the scrolling name strip grow without limit. The strip height is 32 pixels per cell for the whole text, and every cell gets converted and drawn. Memory and time grow with the input. The strip should hold only a bounded number of cells, draw the leading ones that fit, and drop the rest quietly so absurd input stays cheap.

Right now nameLayout's scrolling default case sets stripHeight to kCellPitch times l.cells. drawName measures the whole text with LenB_ASCII and loops while 2*i-1 <= bytes. For each cell it calls MidB_ASCII on the full text. So a huge text means a huge strip allocation, plus a per-cell walk over the full string. I'll add a cell cap, 1024 cells or 32768 pixels, next to kCellPitch. The strip height gets clamped with qMin, and the loop stops at the cap. The header comment should say that only the first capped cells are drawn.

Capping only the loop wouldn't be enough, because LenB_ASCII and MidB_ASCII still scan the entire string. Every character is at least one byte, so the first 2*cap characters already cover every cell that can fit. I'll cut the text to that before measuring. The cells count in the layout then comes from the cut text's byte length, and the height clamp handles odd lengths and double-byte text. Tests should pin that a long name gives a strip no taller than the cap and that drawing still returns promptly. Short names must lay out exactly as before.